When a running monitor (headless, service or tray) is using a configuration, there is no way to make it pick up changes to that configuration short of restarting it. A command that edits the configuration, such as adding a host group, leaves the live monitor running on stale settings. The monitor should reload everything on SIGHUP, and a one-shot run should not react to it. A command that changes the configuration should be able to find the monitor on that configuration and ask it to reload. The user should be told whether that request got through, and by which process.

A one-shot run should also not end before the programs its run started have launched. It should not hang forever waiting for them either.

Today the monitor session builds a signalfd from a set holding only SIGTERM and SIGINT. OnSignal treats every read as a stop request: the first one calls RequestStop and later ones force the stop. BlockStopSignals blocks that same set. Nothing listens for a reload request, and nothing outside the process can learn which process is the monitor for a given configuration. So a --group-add from another shell changes the file, but the running monitor never sees the change.

I will add SIGHUP to the signal set, since it is the conventional reload signal, and rename the helper to MonitorSignals because it no longer holds only stop signals. It must also be in the blocked set, or an unblocked SIGHUP would kill the process before the signalfd sees it. In OnSignal, a SIGHUP calls engine_->Reload() and `continue`s, so it never counts toward stopSignals_. The engine's Reload defers itself while a check or run is in progress and lets Heartbeat retry it later, so the signal handler can call it at any time. For --once, a reload mid-run makes no sense. TMonitorSession gets a reload flag, RunOnce passes false, and the signal is swallowed and ignored rather than killing the run.

To be found, RunHeadless takes a TMonitorLock on ConfigPath() before building the session. That is a locked ".pid" file next to the configuration. If another monitor already holds it, I print a warning with its pid but keep running; refusing to start would be a larger behaviour change. TellMonitorToReload wraps RequestMonitorReload and writes to the given streams. It reports success on out. It reports a failed kill on err and suggests SIGHUP or a restart. When no monitor runs it says nothing, which fits a command like --group-add that also works with no monitor running. Taking streams rather than stdout keeps it testable. The tray entry point probably also needs to take the lock; that still needs a look.

RunOnce has smaller problems too. It always calls CheckAddress, even when the start-up sequence may already have started a dial that is this run's check, so I skip the call when AddressState is already AddressChecking. The local-list test for "no public address" moves to engine.CurrentAddressRefused(), so --once and the heartbeat share one definition. That definition also covers an empty address and non-public addresses. The several copies of "run the loop while X and not quitting" become a RunWhile template.

RunOnce also returned once mails were sent, even if programs in a list were still waiting out their delays. WaitForPrograms loops while ProgramsPending(), with a deadline of ten minutes (ProgramWaitMs). Each RunOnce is bounded by min(left, 1000) ms, so the deadline is checked even when no events arrive. When time runs out it logs a warning that the remaining programs are not started. It also stops on QuitRequested, so a stop signal still ends the wait.

Tests should check several things. A SIGHUP to a headless session reloads the engine and does not stop it, and SIGTERM after a SIGHUP still needs only one signal to begin stopping. A SIGHUP during --once has no effect. TellMonitorToReload prints the success line with the pid, prints the error line when the kill fails, and prints nothing when no monitor holds the lock. WaitForPrograms returns once programs finish, and logs the warning when the deadline passes.